Protecting raster moves is slow. Each feed move that cuts too deep makes the protector check the relief grid several times: once for the move, again for its lifted end standing still, and again for the move with its ends raised. The protector should walk the grid once per feed move and give exactly the same answers.

Today every question the protector asks goes through deepestCut over the whole field. That covers cutTo, the still-tool check in liftEnd, and the later checks in repair and needsOf. One feed move can therefore cause several full passes over the same stretch of grid. The later questions always concern the same XY line, either with ends that are not lower or with the tool standing at one end. The cells that can be left out of the move's pass can also be left out of those, so I will list the candidate cells once, through cellsThatMayBeCut, and answer later questions from that list with deepestCutOf. cutOf decides when the list applies. It does for a matching line whose z values are not lower. It also does for the still tool at an end, but only while the list is still whole, because a still tool's footprint need not end where the move's does.

After liftEnd, I thin the list down to the cells cut within a small margin of the allowance. With ends raised, no cell is cut deeper, so the dropped cells cannot matter. I need to clear listed_ on every add and skip listing for rapids. Tests should check that the list equals deepestCut for the move, for raised ends, and for the still tool at each end. They should also cover a move beside the grid.